Tagged output is slower than it needs to be. The client clears and refills the same ordered string tree for every tagged record, and records usually carry the same names in the same order. Today each clear throws away every name, so every record pays again to insert its names into a balanced tree. Storing a second value under a name that already exists also searches the tree twice. Refilling should cost little more than a lookup per pair. No record may ever show a name or value left over from an earlier one, and the tree must not grow without bound.

Today StrBufTreeIdx::Store goes through StrBufTree::StoreValue. That calls tree_.Insert with kInsertOnly and a throwaway Error, and when the insert declines because the name exists, it falls back to tree_.Find. A repeated name therefore costs two full searches. StrBufTreeIdx::Clear empties order_ and then calls StrBufTree::Clear, which drops every node. The next record, usually built from the same field names, has to insert each of them again: a search, a node taken from spares_ or allocated, a clone of the key, and a rebalance.

I want two things. The first is a single-search find-or-insert on VVarTree. Insert already contains the search (Search gives back parent and order) followed by the code that hangs a new node there. I will split that tail into a private Attach(value, parent, order, e), so that Insert and a new FindOrInsert share it. FindOrInsert returns the equal node's value if there is one. Otherwise it asks AllowInsert and attaches. StoreValue passes nullptr for the Error. I still need to check that AllowInsert and the allocation failure path in Attach handle a null Error.

The second is keeping the names across Clear. I considered caching the keys outside the tree and re-inserting them, but that still pays the insertion. Leaving the names in the tree with no values is cheaper. The header already has to say that Tree() shows such empty keys while Lookup does not. I will add StrTreeKey::EmptyValues, which sets valueCount_ to 0 and keeps the buffers. It refuses when the key held a large value or owns more than kKeptValueBuffers buffers, so memory does not pile up in kept keys. StrBufTree::EmptyValuesKeepingNames walks the nodes and empties each key. It gives up when the tree holds more than maxNames names or a key refuses. Because it can stop partway, the caller must then do a full Clear. StrBufTreeIdx::Clear does exactly that, with kKeptNames at 64.

With the names kept, I can often skip the search as well. At Clear I record the keys of order_ in previousKeys_. Store then asks LikelyKey whether the key stored at this index last time has exactly these bytes as its name. If so, it appends the value directly. Byte equality is equal in every case mode, and any other name falls through to StoreValue, so the shortcut never produces a wrong match. Erase can take a key out of the tree, which would leave previousKeys_ pointing at a freed key, so it must clear previousKeys_. Clear also resets previousKeys_ before rebuilding it, and only rebuilds it when the names were actually kept.

On bounds: the tree may keep at most 64 names from earlier records and gain the names of the current one. Once it holds more than 64, the next Clear drops everything. Records whose names keep changing therefore stay near the limit and do not grow.

The test should refill a tree with a record of a different shape: names reordered, repeated, one dropped, one new. It checks that walking, iterating and GetValue see only the new pairs, and that a dropped name reads as null. It should also remove values, check Count, and refill after those removals to exercise the Erase path. Finally it should run many records with never-repeating names, assert the tree's count stays at most 66 and the tree stays balanced. The fstat benchmark should keep its records cheaply and reuse the user across runs, so that it measures the client and not page faults.